An explicit value written into an AUTOINC column of a narrow type (SHORTINT, BYTE, SMALLINT, WORD, CARDINAL) is silently wrapped today. For example, 200 is stored as -56 in an AUTOINC SHORTINT, and -1 as 4294967295 in an AUTOINC CARDINAL. Such values should be refused with the column's range error, as plain columns of those types already do.

Today CheckColumnRange covers only the plain SHORTINT, BYTE and CARDINAL columns, whose wider framework fields pass values the record slot cannot hold. The header comment documents only those cases. A counter of a narrow type is held by a 32-bit field whatever its column type, so the field accepts 200 or -1. The record buffer then keeps only the slot's low bits. Reading back probably has the same problem: copying just the slot's bytes into a 32-bit field leaves its upper bytes stale and loses the sign.

I add the AUTOINC narrow types to CheckColumnRange, loading an int32 and giving each its own bounds. In InternalOpen, the fields also get min and max for the counters, so the field reports the error itself with those bounds. CARDINAL is the exception, because its upper bound, UINT32_MAX, does not fit a 32-bit field; there the range check has to catch it. GetFieldDataFromRecordBuffer needs to widen from the slot with the right sign. SetFieldDataToRecordBuffer can narrow, because the check has already run. The header comment should mention the AUTOINC columns. Tests should try each narrow type inside its range and past it, by literal INSERT and by parameter, and confirm refused rows leave nothing stored. Each column needs its own table, because an accepted value moves that column's counter.